When two keywords are collected at once and both use the same search engine, they compete for that engine's start gates. Today whichever waiter polls first after the interval wins. One keyword's collector can take an engine's gate again and again while the other keyword's collector of the same engine starves. Waiters should be served in the order they began to wait. A plain try should never get in ahead of someone already waiting. A waiter that gives up on termination should step out of the way so the ones behind it can proceed.

Right now TStartGate::Wait is just a loop around TryOpen: try, and if closed, call sleep(Timing().Poll), giving up when sleep returns false. TryOpen takes the shared engine lock, reads the clock, and opens if the gate never opened or now - stamp is greater than the interval. Nothing records who has been waiting or for how long. So after each interval the gate goes to whichever thread happens to poll first. A collector whose poll lines up well, or which is simply faster, can win the gate over and over. That is the starvation between keywords sharing an engine.

The fix I want is a line of tickets. Each Wait takes a ticket under the lock and appends it to a deque. On each poll, only the waiter at the front may open the gate, and the others do not even read the clock. When it opens, it pops its ticket. TryOpen must also refuse while the line is non-empty, or a one-shot try would overtake the queue. I'll move the interval check into a lock-held helper, OpenLocked, that both paths share. A condition variable could wake waiters, but waits are driven by the caller's sleep, which is how termination is noticed. So polling stays, and the line only decides who may open.

The main edge case is leaving the line. A waiter whose sleep returns false must remove its own ticket wherever it sits, or everyone behind it blocks forever. The same must happen if sleep throws. A small RAII guard that finds and erases the ticket covers both cases. After a successful open the ticket is already gone, so the erase finds nothing. I also want WaitingCount for tests and diagnostics. I'll add an OnOpen hook for tests, called under the lock with the new stamp and how many are still waiting, so integration tests can check that turns alternate.

The test must make the order deterministic without relying on the timing of the poll loop. With a manual clock, I'll start D, C, B and A one at a time, confirming through WaitingCount that each is in line before starting the next. Then I advance the clock past the interval twice and expect D, then C. Next I make B give up, wait for the count to drop to 1, and advance the clock again: A opens, and the order is D, C, A with an empty line. A second part pins down the try rule. While a waiter is parked inside its sleep and the interval has passed, TryOpen stays closed. Once that waiter gives up, TryOpen opens.

The integration recorder probably has to change as well. Replaying clock readings does not tell which thread opened the gate or how many were still waiting in line. It should record openings through the hook instead. Its watchdog may need more room now that waiters queue.